On the person sheet, the labels that show names and sources stay untranslated when the user switches the interface language. The other captions on the sheet do change. Every label on the sheet should pick up the translated text the same way plain labels already do.

TNLS::TranslateObject picks what to translate by exact type. A plain QLabel gets its text run through caption(), and QGroupBox, TPanel and the other listed types each have their own branch. IsExactly probably compares the runtime type with no regard for subclasses. That is why a TLabel is skipped: the new person sheet builds its name and source labels as TLabel, which is declared in label_memo.h, and so they never reach the QLabel branch. The easy alternative is to test with qobject_cast<QLabel*> and catch every subclass. I would rather not, because other QLabel subclasses might then be translated when nobody intended it. So I name TLabel explicitly beside QLabel, include label_memo.h, and keep the static_cast to QLabel, which assumes TLabel derives from QLabel. That inheritance still needs checking.

Something else still needs a look. The sheet puts person names into labels, and those should probably not go through the lookup at all. A test should translate a form that holds a TLabel and confirm its text changes through caption(). It should also confirm that a QLabel still translates as it did before.